Every command of the pack tool can silence its progress with -q, but none can say what it is doing member by member. Users want a -v switch on every command that names each member as it is handled, so long runs can be followed and troubleshot.

Today ParseOptions registers -q,--quiet and --help for every verb. After that it registers only the options whose bits are set in verb.Options, such as osForce and osSkip. It already rejects --force together with --skip once the positional count has been checked. Because verbose output is wanted everywhere, like quiet, I will register -v,--verbose unconditionally next to -q rather than add a new TOptionSet bit. That means a Verbose field in TOptions, and the enum comment has to mention -v. The verbs themselves still need to be checked so they actually print member names when Verbose is set.

Quiet promises "no progress bar, no summary" and verbose asks for more output, so the two contradict each other. I will refuse the pair with a Usage message in the same place and style as the force/skip check. Tests should cover -v being accepted on a verb with no option bits, such as crc. They should also check that -q -v and --quiet --verbose are rejected through Usage, and that -v alone still parses the positional arguments as before.